The launcher's update-lock tests cover only a root-owned "lock.tmp", a dangling link and a lock another process holds. Two common real-world situations are untested. One is an executables folder on a read-only mount, such as a game an administrator installed there or a filesystem the kernel remounted read-only. The other is a folder on a filesystem that offers no locks. In both cases the player should still get the installed client, started at the usual time, with no "Sorry" give-up, and the log should name the real reason. The read-only case should be checked both with the update server up and with it down.

Today each `lock_case` carries three independent bools: `root_owned`, `dangling_link` and `held`. The test always starts an update server that offers a newer build. The cases are mutually exclusive, and adding two more bools would allow combinations that mean nothing. I'd rather replace them with a single enum naming the lock's state. I also want to add a `server_up` flag, so the server becomes optional and sits behind a `unique_ptr` created only when the case asks for it. The existing three cases keep their meaning with the server up.

For the read-only folder I want a real read-only mount, not a faked error. A bind mount of the executables folder onto itself, then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`, gives exactly that. I'll wrap it in a small RAII class that unmounts with `MNT_DETACH` on destruction and reports any failure as text, so the test can assert the text is empty and show the errno message otherwise. This relies on the test program running in its own mount namespace, as root for the mount calls; I still need to check that the fixture really arranges that. Ordering matters. The mount has to come after everything that writes into the folder: installing the client, writing the manifest, `give_tree_to` and any chmod. Otherwise those setup steps would hit the read-only error themselves.

The boot chmods the client before it runs it, and on a read-only mount that chmod fails with EROFS. A real installation would already have an executable client from an earlier start, so I'll chmod it to 0700 before mounting. The launcher logs the chmod failure from `vorl_boot_exec()` and carries on, so the test should expect that line exactly once, with the EROFS code and the client's path. That pins the behaviour that the message still appears even though the client starts as it stands. The lock message should then read "Read-only file system", appear once, and be followed by "starting without an update." I'll also run this case with the server down. Then a refusal of the lock can't hide behind a failed fetch, and an unreachable server can't turn the read-only case into something else.

A filesystem without locks is hard to get on a test machine, so a preloaded library stands in for one. It makes locking fail with ENOLCK inside the folder named by an environment variable. This case runs as root, like the dangling link. The expected reason is "No locks available". This is an unusable lock, not a busy one: no amount of waiting will ever get it, so it must not end in the give-up.

Preloading into a sanitizer build needs `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`. Another test already builds that string with a local `with_option` helper. I'll move the logic into the shared update-test header as `preload_environment`, plus a `preloaded` wrapper that runs a command through `/usr/bin/env`. The launcher test can then pass the entries through its run options, and the install-guarantees test can drop its private copy. While I'm there, rym_update itself deserves a matching check: in a lockless folder it should exit with the unusable-lock status, say why, and touch nothing, and the same folder with locks should update normally.

Across all cases, the test should keep asserting the same things: a normal exit, the reason logged once, no "Sorry", a boot no earlier than the usual tick past one second, and the installed build being the one that runs. The held case must still end in the give-up.